Both the nginx and apache integration suites should cover two cases: a workspace path containing a double quote and a backslash, where the default host is written, served and not rewritten or reloaded again; and capitalised host and alias names, which should serve and redirect whatever the case. Both backends need these checks without duplicating the tests.

The WebServerTest fixture already holds what both backends share: serverName, the server pointer, the sandbox, and helpers such as writeHost and serves. The apache suite has per-backend tests for blanks and quotes in paths. The two new cases apply equally to nginx and apache, so I declare them once as fixture member functions. Each backend's TEST_F is then a one-line call to the member, and the bodies live in the shared helper file. A parameterised fixture is the other option, but it would change how the existing per-backend fixtures are built, so I don't take it. The quote/backslash check must run before the server is started because it changes zunHome and reinitialises the workspace.

The first test should pin down several things. The first default-host call reports that it was not skipped. Two later calls report skipped=true. The file content stays the same. The reload log holds exactly one "reload". The capital test checks three things. The file name keeps the typed letters. Mixed-case and upper-case requests are served. Both alias spellings redirect with a 301 to the preferred host as typed, with the path and query kept.